Double-clicking an .rcf file in the file manager starts orbisk, but the file is not opened: the program reads the receiver at start, as it always does. A file named on the command line should open at start in place of that read, and the help text should mention it.

Right now main builds the form and sets up the desktop file name and icon, but it ignores any positional arguments. The first activation runs whatever firstActivationRead holds, and that is the receiver read. So a file passed by the file manager is dropped. The read would also overwrite the image if I opened the file some other way first. That is why I want the file open to replace firstActivationRead instead of running alongside it.

I take QApplication::arguments().mid(1) after the application object exists, so Qt has already stripped its own options. I use only the first file. In FileCommands I split open() so the part after the dialog becomes openPath. The command-line path then gets the same handling: the folder is made current and a failure is reported. The lambda returns st_.resultCode == 0 as the success flag. The help text's usage line and description need the FILE argument. Tests should check that a given file is opened and the receiver read is skipped, that a bad path shows the open failure, and that Qt options like -style are not taken for a file.